The settings file only describes sites. It cannot say which trackers to add to a hit's full magnet link, or how many earlier keywords the keyword box remembers between runs. Users want to set both in quenlit.ini, with a sensible default for the keyword history when none is given.

Today SearchSettings holds only the list of sites, built once at start-up from quenlit.ini or the built-in site and never changed afterwards. Trackers for magnet links and the length of the keyword history therefore have nowhere to live. I'll add a trackers vector of Text, which keeps the given order, and a history_keep int defaulting to a named constant of 50, placed beside the struct. A keep of 0 means nothing is kept and the history file is removed. Because the struct now has more than one field, I'm giving it a default constructor and an explicit constructor taking the sites, so callers that only had sites can still build it. The sites vector is moved in through std::move, which needs the utility header.

The parser for the [magnet] and [history] sections still needs a look. Each tracker must be a checked udp://, http:// or https:// address with a host, and keep must reject negative values. The code that writes the magnet link and the code that saves the history both need to read these fields. Tests should pin down that the default keep is 50, that 0 removes the file, that tracker order is kept, and that a bad scheme or a missing host is rejected.